The beat-visibility benchmark runs only on two drum patterns and the bundled track's score. None of these pieces can tell a beat map that sits on the kicks from one that sits half a beat off. A groove with loud open hats between its kicks would show that. The energy source could lock onto the hats and still score well on the current pieces. I want such a groove added to the benchmark's pieces, at a fixed tempo and seed so runs repeat, so that a map that puts the beats on the wrong phase shows up.

Today main builds the piece list from drumPiece("four_on_the_floor"), drumPiece("backbeat_rock") and composedPiece(). drumPiece renders a stored pattern and reads its length back with soxi. In patterns like these the loudest hits probably fall on or near the beats, so any onset-driven map lines up with them. The ratio of change on the beats to change away from them therefore cannot show a map that is half a beat out. I need a piece whose strongest transients fall off the beat: loud open hats between the kicks.

The drum table already offers drumTake(groove, bpm, seed). It returns the synthesized samples and the true beat times, so I don't need a stored pattern and soxi. I write the raw floats with writeFixture as a .f32 file. I convert that with sox to a 16-bit 44100 Hz mono wav through makeFixture. I take the beats straight from the take and compute the length as the sample count over 44100. The fixture name joins the groove and the integer BPM so takes of different grooves or tempos don't collide. The display name shows the BPM in parentheses. I fix the case at offbeat_open_hats, 100 BPM, seed 7 so every run hears the same audio. I need to check that sox's raw f32 input assumes the same byte order the samples were written in, and that the display name fits the 26-wide piece column.

The header comment should list the pieces, including the new groove. For verification, the ground-truth beats should land on the kicks. A source that follows the hats should then show a ratio near 1 on this piece, while a correct map should stand out.